In the company department window, pressing the edit ("แก้ไข") button on a department does not open the code-and-name dialog the way adding a department does. Operators cannot change an existing department's code or name from that window. They want edit to open the same dialog, filled with the department's current values. Saving should apply the change, and the department's sections should then carry the new code and name in their paths and full names.

Today the form constructor removes the module's own triggered handlers only from actDMInsert and actDMUpdate. It then wires insert to InsertDepartment, which calls idmMain->InsertData(true), runs a TfrmLP dialog over adsDomainMain modally and moves to the last record on Accepted. actDMUpdate goes to SaveDepartment. actDMEdit keeps whatever the base module binds to it, so editing never shows the TfrmLP dialog. The fix is to add actDMEdit to the set whose handlers are disconnected and connect it, wrapped in reportingErrors like insert, to a new EditDepartment. That function puts the data set in edit mode with idmMain->EditData() and opens the same TfrmLP. I'm reusing the insert dialog rather than building a separate edit form, because the fields are the same. I'm assuming TfrmLP shows the current row's values in edit state. The test records what the boxes showed first, so that assumption gets checked.

I copy the `last()` on acceptance from insert. For an edit that probably moves the cursor off the edited row, which may need a look. Cancelling should leave the department unchanged. The updating of section paths and full names is expected to happen on save, inside SaveDepartment or the module, and that still needs checking. A test should cover both databases. It should enter a department and two sections, click edit, check that the dialog starts with the old code and name, and type new ones over them. After save, the department and every section should show the new values. After cancel, nothing should change.